Several secondary dialogs are never created at startup: stack setup, unit selection, time scale, value entry, password, string entry and plot scale. Anything that opens them hits an object that does not exist. Every dialog the application uses should exist once the application forms are set up, so these features work like the others.

CreateApplicationForms builds the shared dialog instances, each owned by Application. It covers the gas settings, about, gas calculator, comm port, flash load, record, annotate and timed-break dialogs. It never constructs dlgStackSetup, dlgUnitSelect, dlgTimeScale, dlgValueEntry, dlgPassword, dlgStringEntry or dlgPlotScale. Those globals are probably declared in their own workbench headers and used by main-form actions. Until then they are probably null or unset, so opening them fails. The main form also shows this kind of defensive coping. ExecuteIfBuilt looks up actions by name and runs them only if they have an OnExecute, which suggests the UI was assembled piecemeal.

The fix is to include the workbench headers Entrydialogs.h, PlotScale.h, StackSetup.h, TimeScale.h and UnitSelect.h. Then I create each dialog here, the same way as the existing ones, with Application as owner so it is destroyed with it. I am also moving dlgFlashLoad later in the sequence, after the entry dialogs, and just before dlgPlotScale. Its constructor takes ZebbSer, so that serial object still has to exist at this point. Whether construction order matters here still needs a look.

Alongside this, the main form's close-file path calls actnClearEvents, actnClearFileInfo and actnResetEveryting directly, and ExecuteIfBuilt is dropped. The event buttons also move into the gbEvents group. A test should check that every dialog global is non-null after CreateApplicationForms, and that closing a file runs the clear and reset actions.